The code page layer only offers buffer-based conversions. Every caller has to query the size, allocate, convert and trim. Because that is tedious, the ZAsrv text helpers carry their own hand-written Windows-1252 table and UTF-8 encoder, which duplicate the platform logic and may drift from it. I want a simple way to convert a whole UTF-16 string to or from a code page in one call, in both directions, with the usual choice between replacing and failing on bad input. I also want the ZAsrv helpers to use it.

Today platform::codepage exposes multiByteToWideSize, multiByteToWide, wideToMultiByteSize and wideToMultiByte, all returning a Result, with the two converting ones writing into raw buffers with a capacity. ZAsrv's toAnsi does not use them. It has a 32-entry table for bytes 0x80–0x9F and maps anything else to '?', collapsing a surrogate pair into a single '?'. toUtf8 is a separate encoder that combines pairs and turns lone surrogates into U+FFFD. Both probably agree with the platform converters, but they are a second copy of the same rules.

I'll add toUtf16 and fromUtf16, which take a std::string or std::u16string output by reference. Each one clears the output, asks the size function with the same flags, resizes, converts, then resizes to the count actually written. If either step is not ok, it leaves the output empty and returns false. Composing the existing size and convert calls keeps a single implementation of the encoding rules rather than growing a third. The header needs <string>. With kReplaceInvalid as the default, ZAsrv's toAnsi and toUtf8 each become one call into the platform layer, and their local tables go away.

The tests need to pin down several things. Two BMP characters plus a surrogate pair must encode to the right UTF-8. A lone high surrogate must become EF BF BD under replacement. A lone low surrogate followed by more text must fail under kFailOnInvalid with the output emptied, even though the output starts non-empty. The ANSI case must map the euro sign to 0x80 and an unmappable CJK character to '?'. An empty string must succeed and produce empty output. Well-formed UTF-8 cases must round-trip through toUtf16. An overlong C0 80 sequence must fail strictly and leave the u16string empty.